The planar distance helpers, PlanarDistanceSq and PlanarPointSegmentOffset, are compiled out of line in the source file. The level pass over a long line calls them for every point on every stretch, so each of those calls pays call overhead. They should be cheap enough for that hot loop to be inlined. Their results and documented behaviour must not change.

Both functions are small. PlanarDistanceSq returns the sum of the squared latitude and longitude deltas. PlanarPointSegmentOffset projects p onto segment a-b using the caller's lengthSq. It measures to a when the segment is degenerate or lengthSq is 0, clamps to a when t ≤ 0, clamps to b when t ≥ 1, and otherwise returns the offset from the projected point. They are defined in the .cpp and declared in the header, so callers in other translation units cannot inline them unless link-time optimisation is on. I would rather not rely on that.

I'll move both bodies into the header as inline functions and drop the copies here. That avoids duplicate definitions. GreatCircleDistanceKm stays out of line. The header body can read p.x and the other fields directly instead of copying them into locals; the arithmetic is the same. I'll add a short comment saying why they are inline. A test should pin down the degenerate-segment case, both clamps at t ≤ 0 and t ≥ 1, and an interior projection, so any difference in behaviour shows up.